Lists restricted by a role's row condition (for example "Менеджер = ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ()") filter on columns that have no index. Counting and paging such a list therefore scans the whole table. The columns these conditions compare should be indexed automatically at start-up, so restricted lists stay fast as tables grow.

Today SyncSchema creates each object's tables and their fixed indexes. Nothing indexes the fields that row conditions compare, so a restricted list probably scans its table before it can count rows or order the first page. I want a start-up pass after the configuration has run, exposed in this header as IndexRowConditions. It takes, per object name, the columns that the conditions compare with "=" or IN; the access side extracts those. For each registered object that has a table, it builds one index per column that exists on the table. The index covers that column and then the opening-order column, so one index serves both the filter and the ordering. The order column is left out when it is "id" or the same as the filter column.

Indexes are named with a "condition:" purpose plus the column. That prefix lets me drop any leftover indexes for columns that are no longer named. Each object gets its own write transaction, and failures are only logged, never fatal. The call site reads the configuration text and passes in the extracted columns. Tests should pin the extraction itself: quoted texts, doubled quotes, NOT IN, <>, case-insensitive matching to field names, non-fields, each column once per object across roles, and the administrator role being skipped.